A session file is plain text, and it may have come from anywhere. Its records name the project folder, the site folders and each mirrored file, and the windows then open, save and delete whatever those names point at. Today a record can name "/" as the project folder, or "../" or "/etc/passwd" as a folder or file, and it is read without complaint. That can steer the program at system files. Reading a complete copy should refuse such a record as damaged. The error should give the offending line number and the path.

The reader in ParseSessionText takes the project folder from line 2 and the site folders from the lines after a count. For a complete copy it then reads the start address and the mirror rows. None of these strings is checked. It already throws SessionFileError for malformed records, so the refusal belongs alongside those errors rather than later in the windows. Each use site would otherwise need its own guard, and one would surely be missed. The line reader tracks line_ but does not expose it. I will add a LineNumber accessor so the mirror-file check can name the line it is rejecting.

The file and folder paths are relative to the project folder, so I can judge them by their text alone. The comment I am writing states the rule the copy follows itself. It never writes a "." or ".." segment, because its layout spells those "%2E". It never writes a path from the root. It never writes an empty segment, except the trailing one of a folder. So I reject anything outside that shape: an empty path, a leading '/', a NUL byte, any "." or ".." segment, and any empty segment other than a folder's last.

A tempting alternative is to normalise the path and accept "docs/../x.html" because it stays inside. I prefer the plain lexical refusal. It needs no file system, it cannot be fooled by links on disk, and anything it refuses the copy would never have produced. Names that only look like dots must still pass: "%2E%2E/x.html", "..a/b..html", and another host's "_hosts/http/h@81/x.js".

The project folder is absolute, so that rule does not fit it. The only case I refuse is a folder that resolves to the file-system root. In that case every row's file would be a system file. I make it absolute with std::filesystem, take lexically_normal, and compare it against root_path. That catches "/", "//", "/./" and "/sites/../", while "/sites/../shop/" still passes. An empty folder, or one where absolute reports an error, is left alone. A Windows-style "C:\Sites\shop\" must read back unchanged.

The check for site folders runs only once the complete-copy mark has been seen, and it skips the first one, since that is the site root. In a classic copy the site folders are names in the tree rather than paths, so "../" there must still round-trip. The folder at index i sits on line 4 + i. Mirror files need the same check with folder set to false, and the line number comes from the reader at the moment the path is read. The message begins "line N names '<path>'" and goes through PrintableExcerpt, which should leave ordinary paths as they are.

The tests are parameterised over the three kinds of line. Each case edits CompleteRecord, formats it, and either expects a round trip or expects SessionFileError whose text starts with the exact line prefix. The cases pin lines 2, 5 and 22 for the project folder, a site folder and an inserted mirror file respectively. They cover the file cases "docs/", "", "..", "docs//x.html" and "docs/./x.html", the benign look-alikes, and a separate test that classic site folders are read as they are.